The daylight box misses real clock changes. When the local clock is set forward or back by the daylight bias, the box should follow: checked on a jump forward, unchecked on a jump back. Today a change such as 01:59:59 to 03:00:00, one second after the last tick, goes unnoticed, so the shown UTC time comes out an hour off.

Run compares the minute boundaries between the last shown time and the new one, so 10:00:59 to 10:01:00 counts as one step, and it flips the box only when that count equals the daylight bias or its negative exactly. A real tick also lets a second pass. When that second carries the minute over, as in 01:59:59 to 03:00:00, the count comes out 61 minutes rather than 60, and nothing happens. I will measure the jump in seconds instead: the step back from the last shown time to this one, plus the time that really passed between the ticks, read from the clock's elapsed milliseconds and rounded to whole seconds. An ordinary tick then measures about zero, and a change of the clocks measures the bias in minutes. The shown times are whole seconds, so I allow a tolerance of a couple of seconds. I also keep the last elapsed reading next to lastDisplayedTime_.

LocalClock probably needs an ElapsedMs, along with any test fakes of it. The window and the window-less server each compute their next-tick delay separately, so I will move that into one static on the class they share. Tests should cover:
- 01:59:59 to 03:00:00 one second apart checks the box.
- The jump back unchecks it.
- 10:00:59 to 10:01:00 leaves it alone.
- A tick that fires a few seconds late is not taken for a change of the clocks.